Several test files have drifted from the project's clang-format style. The include blocks are not in sorted order. Calls to INSTANTIATE_TEST_SUITE_P are wrapped even though they fit on one line. Some one-line functions are spread over braces, and a few initializer tables are unaligned. Running the formatter over the tests produces a noisy diff. The tests should be brought back in line with the formatter so later changes stay clean.

The test files right now mix hand-wrapped and formatter-style layout. In this file, "testing/RowName.h" is included before "testing/EncodingFixtures.h", which breaks alphabetical order within the block. The INSTANTIATE_TEST_SUITE_P call for GCharCodeLayout is split so that testsupport::RowName() sits on its own line, although the whole call fits within the column limit the formatter allows. The other way round, the FiveBytesHaveNoValue row crams an immediately invoked lambda onto one long line. The formatter breaks that lambda body into statements. Other test files have the same problems: an unsorted standard include group, one-statement functions like PrintTo and SizesBeyondAnI32Throw that the formatter joins onto a single line, and map and vector initializers the formatter aligns into columns.

I'll simply run the formatter and accept its output rather than hand-tune layouts, so the files match what it produces. Reordering includes only matters if a header depends on being included after another. Headers should be self-contained, but I'd still confirm that EncodingFixtures.h and RowName.h build in either order. No behaviour changes: the test names, parameter rows, and expected values stay identical. The check is that the build still succeeds, the same parameterized test names still appear, and a second formatter pass leaves the files untouched.